The symbol-table header and the files around it are formatted inconsistently. Some declarations run past the project's line width. The backslashes that continue the table macros do not line up, and one continuation runs past the column the others use. Trailing comments on neighbouring accessors sit at different columns. Other sources in the tree show the same drift. I want these files to match the project's standard formatter output exactly, with no change in behaviour, so that later diffs show only real edits and a formatter run over the tree leaves them untouched.

The header declares the symbol-table iterator and the table base class, plus macros that stamp out concrete tables. Several lines are over-long today. The templated getRecord on the iterator and the templated getAt on the table each put the whole signature on one line. The inline isAnonymous accessor puts its flag test and its leading-asterisk name test on one line. The ZCDB_DECLARE_TABLE macro pads its continuation backslashes to one column, but the line that declares the typed getAt overload is longer than that column, so its backslash sticks out past the rest. ZCDB_TABLE_EXTRA has the opposite problem: it is padded far wider than its longest line needs. On the layer record, the comment after setColorIndex and the comment after trueColor start at different columns.

None of this is a bug, but it is noise. Whoever next runs the formatter on these files gets a diff full of whitespace mixed in with real work. The same drift shows up across the project: in the definitions that expand ZCDB_DEFINE_TABLE and ZCDB_DEFINE_HOST_CLASS, in the layer catalogue dialog code, and in a layer-freezing helper. So I am treating this as one formatting pass over everything, not a local touch-up.

I will run the formatter with the project's settings rather than adjusting lines by hand, so that the result is exactly what the tool produces. A hand edit that is only close would be rewritten on the next run. I also won't widen or narrow the column limit to dodge rewrapping, because the configuration decides that. Judging by which lines wrap, the limit is probably a little over a hundred columns.

The settings also affect more than wrapping. Short inline member bodies such as step stay on one line. Short free functions in the implementation files get expanded onto several lines. Short if-then-return or continue statements get pulled onto one line. I accept those results as they come.

The part that needs care is the macros. Realigning continuation backslashes is purely cosmetic only if every continued line still ends in one and the final line does not. ZCDB_TABLE_EXTRA ends on the declaration of the m_nextAnonymous map with no backslash. It is defined right before ZCDB_DECLARE_TABLE expands it for the block table and undefined right after, so a stray backslash there would pull the next line into the macro. Its access labels (protected and private) must also stay inside the macro. Otherwise the block table's members would end up with the wrong access.

The rewrapped template signatures keep their default arguments: kForRead and openErased false on getRecord, openErased false on getAt. The isAnonymous expression keeps the same operands and grouping and only moves onto its own line. The rewrapped conditional in dwgInFields keeps its null checks ahead of the cast.

For checking, the point is that nothing observable changes. Every target using these headers should compile without new warnings, and the existing table, layer and block tests should pass unchanged. Anonymous-name detection, case-folded name lookup and typed getAt on the generated tables are the areas most worth exercising. Running the formatter a second time over the touched files should produce no further changes.